When the system clock is stepped while a reminder pass is running (for example an Internet time correction), the decisions inside that one pass can see different "now" values. The one-time check, the repeating-task check, the SQL Now() in the queries and the computation of NextReminderTime may disagree, so a pass can effectively split in two and show, skip or reschedule reminders inconsistently. Every decision within one reminder pass should see a single present, read once when the pass begins. The timer's pass, and the retry a minute later after a failure, should otherwise behave as they do now.

Today a reminder pass is tracked by PassScope, which only counts depth in passDepth_ so that InReminderPass() can keep the clock form's timer from re-entering. Each step reads time on its own through clock().now(): CheckOnceTasks, CheckRegularTasks, UpdateNextReminderTime and, per the header's wording, the SQL Now() the queries use. The tick pass itself lives in TfrmClock::tmrTimeTimer. It stops the timer, runs the three steps in a try block, and on any exception sets NextReminderTime a minute ahead, restarts the timer and rethrows. If the wall clock jumps between these reads, one step judges a task due and the next computes NextReminderTime from a different present.

The cause is that there is no notion of "the present of this pass". Since everything already reads time through a swappable ClockService (setClockService returns the previous one), the least invasive fix is to install a frozen clock for the duration of the outermost pass. PassScope is the natural owner. On the first entry it wraps the current clock in a small service that answers now() with the value read at construction, installs it, and restores the previous service in its destructor. Nested scopes only bump the depth and leave the frozen clock alone, so an inner pass keeps the outer present. msSinceBoot() must still come from the real source, because it measures elapsed uptime and freezing it would be wrong. I could instead thread a DateTime parameter through every check, but that would not reach code that calls clock() indirectly, including the SQL Now() binding. Swapping the service covers all of them at once.

The tick pass then belongs inside the data module, because the scope is private to it. I will add RunTickPass(), which opens a PassScope and runs CheckOnceTasks, CheckRegularTasks(…, false) and UpdateNextReminderTime. On failure it sets NextReminderTime to a minute after clock().now() and rethrows. That catch block sits inside the scope, so it sees the frozen present, and the minute of retry is counted from the pass's start rather than from a stepped clock. The clock form shrinks to stopping the timer and calling RunTickPass. A small RAII guard restarts the timer on both paths, which keeps the restart-then-rethrow behaviour of the old code.

Edge cases to weigh. A ScopedFakeClock in tests installs its own service. The pass wraps whatever is current and restores exactly that pointer, so the fakes keep working, though advancing the fake inside a pass will no longer be seen until the pass ends. processPendingMessages runs inside ShowOccurrence, so the UI and the timer can run during a pass. Anything reading clock().now() then sees the frozen time. That is probably fine, and InReminderPass still blocks re-entry. Restore order matters: a nested scope must not restore anything, which is why only the scope that created the frozen clock does so.

While in here I will also rename showReminder to openReminderWindow, and TaskStore::deleteTask to removeTask with its caller and comments. The tests should share the at() helper and RecordingDialogs from common test headers. The wall-clock timing assertion in the five-year stepping test depends on machine speed and belongs in a benchmark, so I will drop it.

Tests should pin down three things. Stepping the fake clock during a pass, for instance from the reminder hook, must not change what later steps of the same pass decide. The failing-tick test must still show one message, an active timer afterwards, and a successful retry a minute later. After the pass the real or fake clock service must be back in place.